In the rhythm browser, a long track name in a row is drawn at full length and simply cut off at the cell edge. You can't tell that anything is missing. The browser's scrollbar art and nine-part thumb are drawn straight from raw images. This keeps them out of step with the editor's other bitmaps, which are moving to a shared scaled-image handling so the UI renders right at any display scale. The browser should show names that fit the cell and make clear when text is shortened. Its scrollbar should draw through the same image path as everything else.

Right now `paintListBoxItem` asks `cellText(row)` for a std::string, returns early if it's empty, and passes the whole string to `g.drawText` with the last argument false. JUCE therefore clips the text at the cell boundary. It doesn't add an ellipsis or fit the text in any way. Long pattern names just vanish partway through, and the user gets no sign that the name was cut.

I'll add a small `shownText(row, width)` that converts the cell text from UTF‑8 and runs it through the shared `fittedText` helper, using the browser's `font` and the cell width. That helper probably lives in EditorViews.h, which is why that include goes in. The drag label uses the same helper for its name, so the two places will shorten names the same way. Putting the fitting in a separate method keeps the paint routine thin. It also means a test can check the displayed string without a Graphics context. The empty check moves to `juce::String::isEmpty` on the fitted result. Empty cells still draw nothing, but the text is now fitted before the check, so a very narrow width could probably skip drawing too. I need to confirm how `fittedText` behaves when the width is tiny.

The other part of the job is moving the scrollbar drawer off `juce::Image`. `RhythmsScrollbarDrawer` stores copies of the track and thumb images, calls `drawImageAt` directly for the track, and draws the thumb through `drawNinePart`, which calls `drawImage`. Knobs, the background view and the drag label are switching to `ScaledImage`. If I left the browser on raw images, it would be the one place that ignores the scale handling. So the constructor will take two `ScaledImage` values and move them into its members. `drawBackground` will call `track.drawAt`, which should cover the validity check the old code did by hand. I still need to check that `drawAt` really returns early for an invalid image.

`drawNinePart` changes its signature to take a `const ScaledImage&`. Its validity check, its size queries and the nine-part tiling loops stay as they are. Only the inner draw call becomes `image.draw(g, dest, src)`, with destination and source rectangles built from the same coordinates as before. I need to be sure `ScaledImage` reports `getWidth`/`getHeight` in logical units, not backing-store pixels. Otherwise the 2/3/2/3 insets and the tile steps will be wrong on high-DPI displays. Every caller of `drawNinePart`, and every place that constructs `RhythmsScrollbarDrawer`, probably in CommonEditor, has to pass scaled images now.

Tests should check three things. `shownText` returns the full name when it fits. It returns a shortened, marked string when the name is wider than the given width. It returns an empty string for a row with no text. For the drawing side, `drawNinePart` should tile correctly at scale 1 and at a higher scale, and it should draw nothing for an invalid image or an empty area.